The helper that runs a child process and collects its result reports the exit code, terminating signal and output, but says nothing about how much memory the child used. Tests need the child's peak resident set size, to check that writing large streamed content stays bounded in memory.

Right now the helper reaps the child with waitpid, retrying on EINTR, and then decodes the status into exitCode or signal. Nothing records resource usage. The writer is gaining a producer path that streams into a descriptor, including a copy-through for pipes and devices. The only way to prove it does not hold everything in memory is to measure the child that does the writing. I can switch the reaping call to wait4, which returns that exact child's rusage, and store ru_maxrss in a new peakResidentKilobytes field. On Linux ru_maxrss is in kilobytes; O_TMPFILE elsewhere already ties us to Linux. getrusage with RUSAGE_CHILDREN would mix in every reaped child. Reading /proc before reaping races the exit. I zero-initialise the rusage so a failed wait leaves the field at 0.

I still need to check that sys/resource.h is reachable from this file. A test should run a child that streams content much larger than a baseline run. It should then assert that the peak stays close to that baseline, not grow with the content size. An absolute threshold is fragile because the runtime itself takes memory.